In the code that arms the pending timer descriptor, the local timer value is called `spec`, which only repeats its type and says nothing about what it holds. It should get a name that says it is the timer's due time. Behaviour must stay exactly the same.

Arm first records the request in armed_. On non-Emscripten builds it returns early when timer_ is negative. Otherwise it zero-initialises an itimerspec, which means disarmed. When `after` is set, it splits after->count() into whole seconds and leftover nanoseconds in it_value. It then passes the value to timerfd_settime with flags 0, which also clears any expiry already counted. The local is named `spec`, which is just the tail of the type name. A reader has to work out that it is the moment the timer fires, or all zeros to disarm. I'll rename it to something that reads as "when it is due".

I'm only renaming this one local, not moving the nanosecond split into a helper. The existing comments already carry the intent, and a restructure would risk changing the conversion. Everything else stays as it is: the Emscripten guard, the early return, the zero it_interval (so the timer probably stays one-shot), the arithmetic and the call. No new test is needed. Tests read the last request through armed_ and never wait on the real timer. What matters is that the non-Emscripten build still compiles with every use of the old name updated.